When a board command such as probe, read, write, verify or ports goes wrong, the command line leaves nothing behind except the messages printed on screen. There is no record of what was sent to the board, what came back, or what the program told the operator. That makes field problems hard to diagnose after the fact. Each of these commands, and the series command, should accept `--trace FILE` and write a trace of the run to that file: the board exchange, the messages shown, and whether a probe found the board. Without the option, behaviour should stay as it is.

Today `run_board_command` and `list_ports` build a `LinkKit` and a `ConsoleView`, then hand the view straight to `BoardLink` as its messenger. When the command runs the pager, `ConsoleProduction` also gets the view, and `BoardLink` takes `extras->messenger()` instead. Once a message has been printed it is gone, and the serial traffic is never kept anywhere. Nothing in these paths can be turned into a file afterwards, so tracing has to be built into how the link and the messengers are put together.

I want one object per run, a `ConsoleTrace`, built from the parser, the new trace option, the command name and the kit. It gets the view so it can report problems with the trace file itself. Giving it the kit lets it probably wrap the port so that every exchange is logged. The window code does the same thing with `traced.traced(std::move(kit.port))`. Its `command()` is a messenger that passes messages on to the view and also writes them to the trace. The option itself comes from a shared `trace_option()`, so the board commands and the series command spell it the same way. The synopses in `kCommands` and `kSynopsis` also need `[--trace FILE]` added.

I could hand the trace only to `BoardLink`, but that would miss the production messages about backups and the run record. Instead, the traced messenger goes in underneath everything. `ConsoleProduction` is built on `traced.command()`, so its own messenger, and therefore the record's outcome, wraps the trace. When there is no production layer, `BoardLink` falls back to `traced.command()` rather than the bare view. The first view argument to `BoardLink` stays the view. `extras->attach` also takes the traced command, probably so session events can be observed the way the window passes `traced.observer(&recorder)`.

Order matters here. `ConsoleTrace` has to be constructed before the production extras and the link, because it may replace `kit.port`. Being declared earlier, it is also destroyed after them, so anything they say while shutting down still reaches an open trace. Probe and ports never start a `ProgramSession`, so nothing would record their result on its own. I record it explicitly with `outcome("probe", found)`. For `ports` I do this only when `--probe` is set, since without it nothing is sent and there is no outcome to report. The `probe` branch needs its result held in a local first, so the outcome can be written before the early failure return.

For edge cases, without `--trace` the trace must do nothing and the output must match today's, including the `--verbose` port table and the exit codes. A path that cannot be opened should be reported through the view, and the command should still run rather than abort. I still need to check how `ConsoleTrace` handles that. The series command needs the same wiring: trace before extras, extras on the traced messenger, and `attach` given the traced command. The window side gains a matching trace taken from the environment, with headers naming `ktx37prog`.

Tests should pin down a few things. With `--trace` on read, write, verify and series, the file should start with a header naming the command and should contain the port exchange and the messages the operator saw. Probe, and ports with `--probe`, should end with a probe outcome that matches the exit code. Ports without `--probe` should write no outcome. Without the option, no file should appear and console output should be unchanged. The run record's outcome should still be the last message shown.